The tool schemas offered to agents never list "requiresConfirmation" as required, but decoding an action still fails when that member is missing. An agent that follows the schema and leaves it out gets an error. A missing "requiresConfirmation" should read as false and the action should still register. The schema's "required" list should come from how each field really decodes, not from a hand-kept exception.

Today addProperty puts every listed non-optional member into "required" unless its PropertyNote sets announcedRequired to false. The only note doing that is "requiresConfirmation". So the published schema says the member may be left out, yet RecordCoder fails with missingMember when it is absent. The schema and the decoder disagree. Fixing this on the decoding side is better than marking the member required in the schema. Agents already treat it as optional, and the Action comment says it defaults to false for construction anyway.

Fields are getting a per-entry WhenMissing setting, and useDefault reads a missing member from a default-constructed record. That means the schema can work out "required" directly: a member is required only when it is not optional and its whenMissing is fail. I can then drop announcedRequired and the "requiresConfirmation" note, because nothing else uses them. The header comment needs one clause saying that defaulted members are not required. Tests should check three things. First, decoding an action or RegisterActionArgs without "requiresConfirmation" gives false. Second, encoding still writes the member. Third, the generated schemas leave it out of "required" while keeping other plain members in.